Unit conversion between the user's unit and the engine's inches is written by hand all over the code. Some places divide by kMmPerInch, others use a literal 25.4, and each picks the branch inline. This makes the direction easy to get wrong. The tester command-line option should convert through one shared, named conversion like everything else.

In TesterOption::Run the factor `inches` is built by hand. It is 1.0 when run.inputs.inch is set and 1.0 / kMmPerInch otherwise. The default slit width for a millimetre run is written as 0.025 / kMmPerInch. Those are the right values, but the same ternary appears across the entry readers, tolerances, the GUI tester view, the OSLO writer and elsewhere. Some of those copies hard-code 25.4, so one mistyped branch could pass unnoticed.

I am switching this file to the shared helpers from common/constants.h: inchFromUnit(1.0, run.inputs.inch) for the factor and inchFromMm(0.025) for the default slit. The other call sites move to the same helpers, and a few files need that header included. I am not rounding the defaults in the helpers. The inch default of 0.001 stays a literal because it is already in inches. A test should check that a millimetre run still gets a knife offset and slit width divided by 25.4, and that an inch run is unchanged.